In the results table window, the columns are always sized to split the window's width evenly. When a column's text is longer than that share, it gets cut off, and there is no way to size columns to their content instead. Users need a right-click menu on the grid with two mutually exclusive choices: "Выровнять по содержимому" (fit to content) and "Выровнять по длине окна" (fit to window width). Fit to window width should stay the default.

Today AutoSizeGridColumns in TGridForm has a single behaviour. It divides the client width by the column count, and when that share w is greater than 6 it gives every column w - 5; otherwise it leaves the widths alone. The grid has no context menu, so there is nothing that can switch the sizing. I plan to add a QMenu popup holding two checkable QActions in an exclusive group, NSize and NSpan, with NSpan checked at start. Their click handlers set the mode and call AutoSizeGridColumns again. In NSize mode, each column is measured with the grid's font metrics over its widest text, header included, and gets that width plus the grid line plus 10 pixels. I prefer measuring this way over QHeaderView's ResizeToContents mode, because it keeps sizing under our control and lets the same function serve both modes.

I also want a GetMaxColSize helper that returns the longest character count in the cells of rows 1 onward, and 0 when there are no data rows. The empty table left by resetTable has to come out sensibly, with headers still measured. I expose the menu and actions through accessors so a test can trigger each one. The test should check that the two choices are exclusive, that NSpan is the default, and that NSize widens a column to hold a long cell value. Whatever already calls AutoSizeGridColumns, such as resize handling and resetTable, probably needs a look to confirm it respects the current mode.